Run without --print or --json, the program only prints "kinetrace: the report window is not built yet; use --print or --json" and exits with 1. The plain invocation should check each file named on the command line and show its report in the normal way. It should read the arguments, check the file and write the coloured report to standard output just as --print does, so the two paths cannot drift apart. Today the code that loads one argument into the file state and the code that prints the checked report can only be reached from inside the console mode.

Today the console code keeps three helpers in an anonymous namespace. takeArgument resets gFile and copies argument i from gArgTable and gArgTableW, keeping the wide form only when it is shorter than PATH_SIZE, and resolves actualName and actualNameW through findname and findnameW. useColour decides about colour: always, never, or, for auto, a terminal on stdout with NO_COLOR unset or empty. printReport writes gReport to stdout. main hands off to runConsole only when a console mode is set. Otherwise it prints the "not built yet" message and returns 1. The new default path, runAll in app/run.h, needs the same pieces, and they are not visible outside this file.

I don't want runAll to carry a copy of these helpers. I'll move the argument loading next to checkMotionFile as takeFileArgument and declare it in that header. It fits there because checkMotionFile's own comment says those four path fields must already be set. The ansiUnusable and wideUnusable flags are set at the top of checkMotionFile today. They now belong in takeFileArgument, because that is where the paths are filled. That means checkMotionFile now relies on the caller having run takeFileArgument first, so I should look at every caller of checkMotionFile. The print and colour helpers stay in the console file. I close the anonymous namespace around them, rename them to printCheckedReport and useConsoleColour so the names don't clash, and declare them in console.h. The --json helpers stay private.

runConsole should behave exactly as before, with only the calls renamed. A test should pin down the following. An argument index past gArgTableW.count leaves widePath empty and wideUnusable at 0xFF. An over-long wide argument is dropped in the same way. A file that does not exist leaves actualName empty. Running with no mode now reaches runAll instead of returning 1, and --print output stays byte-for-byte the same.